When an image load fails on a worker thread, its error box goes to the one process-wide message hook, with no link to the code that started the load. A caller running loads off the main thread needs those boxes routed back to whatever it uses to show messages, for that thread only and only for a limited scope. Nested scopes should use the innermost handler, a quiet scope should still suppress boxes entirely, and other threads must keep using the global hook unchanged.

Today every message box raised during a load, such as the "File open error" from opening a missing PNG, goes through PxMessageBox. That in turn reaches the global hook the tests capture in g_boxes, or it stays silent under PxQuietMessages. Nothing lets a single thread redirect its boxes while leaving the rest of the process alone. The only per-thread tool in the code is PxQuietMessages, which can only drop boxes. So I'm adding a scoped RAII relay alongside it. It takes a callable with the same text, caption and flags as a box, and returns the button result. It is held per thread, and the innermost relay wins. When an inner relay is destroyed, the outer one becomes active again. PxMessageBox has to check quiet first, then the active relay, then the global hook. The relay's return value must go back to the caller, so a dialog's answer still means something.

The test runs its relay scopes on a separate std::thread, which is why <thread> is included. An inner relay receives the load error. After the inner scope closes, a direct PxMessageBox call reaches the outer relay and returns its IDCANCEL. A quiet scope nested inside the outer relay must still swallow the next load's box. After the worker joins, g_boxes should be empty, and a load on the main thread should again add exactly one box to the hook.